The machine-identity unit test is harder to read and maintain than it should be. Each hardware-address row carries both an expected address and a separate count of logged addresses, which restate the same fact and can silently drift apart. The log handler filters messages the test never triggers, the per-test config wipe runs before every function even where only one needs a clean file, and settings access is spread over an ad-hoc block and a one-purpose helper. I want the test reduced to what it actually checks, with each row stating its expectation once.

Today `hardwareAddress_data` has two columns describing the outcome: `expected`, the address that `firstActiveHardwareAddress` should return, and `inspected`, how many addresses should appear in the captured log. Both follow from one fact, which interface in the list gets picked, or none. If none is picked, every entry is logged; otherwise every entry up to and including the picked one is. Keeping them separate means a row can say "returns wired" while claiming a log count that doesn't match wired's position, and nothing would catch the inconsistency except a confusing failure.

So I'll replace both with a single `chosen` index, -1 meaning no interface qualifies. The expected address becomes `interfaces.at(chosen).hardwareAddress` or an empty string, and the loop bound becomes `interfaces.size()` for -1 or `chosen + 1` otherwise. With the address derived from the index, distinct `wired` and `wireless` entries stop earning their keep; one `active` entry suffices, and repeating it in the loop-back row still shows that the first qualifying one wins and logging stops there. The second row becomes notRunning, down, active, loopBack with `chosen` 2, which also shows a trailing loop-back is never reached. The empty-list row goes; with no interfaces, the -1 case just expects an empty result and an empty log, which the "no active interface" row already exercises more meaningfully.

The message handler currently drops anything starting with "ZRIniConfigureManager::". Only `firstActiveHardwareAddress` runs while the handler is installed, and that probably doesn't touch the ini configuration manager, so the filter is dead weight that hides what the log comparison really expects. I'll still need to confirm that nothing in that code path logs through the config manager, because if it does, the exact-list comparison will fail.

For settings, `storedPuid()` only reads one key, and `storedIdentifier` opens its own scoped `QSettings` to write. A `privateSettings()` helper returning a `QSettings` on the private config file by value covers both uses: the test writes through a temporary whose destructor flushes it, then reads back through another. QSettings isn't copyable, so this leans on guaranteed copy elision for a returned prvalue; I need to check that the project builds as C++17 or later.

The `init()` wipe runs before every test, but `hardwareAddress` never touches the file and `storedIdentifier` overwrites the key it cares about. Only `createdOnFirstDemand` needs the file absent, because it checks that `getPcUid` generates and stores a fresh braced lowercase GUID. I'll remove the file in `initTestCase` to start clean and again at the top of `createdOnFirstDemand`, and drop `init()`. The trailing re-read of the stored puid at the end of that function goes too; the guid returned afterwards is already checked against the stored value, probably enough to show nothing was rewritten, but I'll confirm that comparison exists before deleting it.

The tests should still pin down that loop-back, up-but-not-running and running-but-down interfaces are skipped, that the address of the first qualifying interface is returned, that every address up to the choice is logged in order and nothing after it, that the GUID and six-digit uid come from a stored puid that remains unchanged, and that a missing puid is created in the expected format.